The GUI control code allocates its owned objects inconsistently. Message arrays, geometry entries, lever states and sprite animations are created with non-throwing allocation, and some call sites then check for null while constructors simply store whatever comes back. An out-of-memory condition is therefore either silently swallowed or left as a null member that later code dereferences. I want these allocations to follow the project's ordinary allocation behaviour, so that a failed allocation surfaces at the point of allocation. The dead null checks that clutter the load and add paths should go, so the real failure conditions stand out.

Right now the interactive map control, along with the lever, file image, balloon container, button, anim, inventory, character box, list, check box and fill button controls, uses `new (std::nothrow)` to build its owned objects and wraps each result in `TRefPtr<...>::Adopt`. In constructors such as `CGUIInteractiveMap3::CGUIInteractiveMap3` the result goes straight into `m_pOnCmdMsgArray` with no check at all. In `AddArrayElement` and in the animation branch of `Load`, the code tests the adopted pointer for null (`!geometry`, `!read`) before using it. Some sites handle failure and some ignore it.

The root problem is that nothrow allocation pushes the failure check onto every caller, and the constructors cannot report it anyway. A constructor that stores a null message array leaves the control half-built, and code that expects the array to exist will probably crash somewhere far from the allocation. Plain `new` reports out-of-memory where it happens. I could add null checks to the constructors instead, but a constructor has no way to return failure, so that would only spread defensive code everywhere. The simpler rule is plain `new` everywhere, with the `<new>` include dropped from each file that no longer needs `std::nothrow`.

After the switch, the checks like `!geometry ||` and `!read ||` can never be true, so I remove them. The other half of each condition stays. `AddArrayElement` still returns -1 when `m_arrGeom.AppendRef` fails. `Load` still calls `r.Fail(u"animation")` and returns false when `LoadSpriteAnimation` fails. `CGUIAnim3::Load` still resets `m_pAnim` to null on that path. `CGUILever3::AddState` still returns nullptr if `AppendRef` fails. `Load` in the interactive map also has a fallback that recreates `m_pOnCmdMsgArray` when `ReadGUIMessageArray` leaves it empty. That fallback is about data read from the file, not allocation failure, so it stays, only without nothrow.

I should check whether the project builds with exceptions disabled. If it does, a failed `new` probably terminates instead of throwing, which is still acceptable because it fails fast. I also want to grep the rest of the GUI code for remaining `std::nothrow` uses so the convention ends up consistent, and make sure no other file relied on `<new>` arriving through these includes.

Tests should pin down that a freshly constructed control always has non-null message arrays. `AddArrayElement` on the geometry array should return the new last index, `GetLocationCount() - 1`. Loading a stream whose animation flag is set but whose sprite data is bad should still fail with the animation error, and `CGUIAnim3` should be left with a null animation.